Renaming a file without replacing an existing one is not reliable on every volume. Where neither a no-replace rename nor hard links are available (exFAT and other FUSE file systems, network shares, phones), another program can create the target name between our check and the rename, and its file is then overwritten. On shares, a call that succeeded can report failure because its reply was lost, and our cleanup after such a failure can delete the only remaining name of the file. The rename must never replace a user's file, must not lose one to a false error, and must leave nothing behind after a crash. We also need to tell a disconnected stick, card or share apart from a deleted file.

Today `RenameNoReplace` tries the no-replace rename first and returns any error other than EINVAL, ENOSYS or ENOTSUP as it is. If that call is not supported, it hard-links `from` to `to` and unlinks `from`. When that unlink fails, it unlinks `to` without checking anything. If linking is refused with EPERM, EXDEV, ENOTSUP or ENOSYS, it checks `Exists(to)` and then does a plain rename. The comment there already admits the window: a name created in between gets replaced.

There are two separate causes. The first is that check-then-rename race. The second is trusting error returns on shares. A rename or link that was actually done can come back failed. An unlink of `from` that was done but reported failed is the dangerous case, because the cleanup then removes `to`, which is now the file's only name. So before believing a failure I look at the names themselves. Using `lstat`, so a link is not followed, I add `InspectName`. If `from` is missing (ENOENT or ENOTDIR) and `to` is present, the move happened. An EEXIST answer is never read this way, because the name really was taken. After a reported link failure, I compare the identities of both names: if they are the same file, the link was made and I go on to the unlink. I only remove `to` when it is still the same file as `from`. `FileInfo` gains a size, and `InfoOf` fills it in for both `Inspect` and `InspectName`.

To close the race without link or no-replace rename, I create `to` myself as an empty placeholder with O_EXCL and O_NOFOLLOW, and rename over it. No other file can take the name in between, and the only thing replaced is our own empty file. The problem is a crash that leaves the placeholder behind. So an optional `PlaceholderNotes` records it durably twice: once before it is made, with an empty identity, and again with its identity. The note is dropped after the rename only if syncing the folder succeeds. Otherwise a power cut could bring the placeholder back. On failure, I delete the leftover only if it still has our identity and size zero, and I drop the note only once that deletion is synced. If the placeholder was never made, the note goes straight away. The startup cleanup that reads these notes, and the callers that pass them, live elsewhere and still need a look. The `sys` wrappers this uses (`Lstat`, `Fstat`, `Open`, `Descriptor`) probably need checking too.

Comparing identities is awkward on FUSE and shares, where the device number is handed out at mount time. There, `SameFile` treats the device numbers as matching when both have major number 0 and checks the inode alone; it needs `sys/sysmacros.h`. Along the same lines, `FolderDevice` and `PlaceIsThere` let a caller see that a file's folder is missing or on another device. That means the volume is not connected, not that the file was deleted. A folder that is not found (ENOENT or ENOTDIR) counts as "not there", any other error stays a failure, and a recorded device of 0 matches any device.

I chose placeholders over retrying the existence check because any check leaves some window, while O_EXCL creation is atomic even on these file systems.

For tests, the seam gains `kMadeThenFailed`, which performs the call and then reports an error. Tests should cover several cases. A rename that is made and then fails counts as success. A link that is made and then fails still leads to the unlink. An unlink that is made and then fails leaves `to` in place and returns success. EEXIST is never taken as success. In the placeholder path the notes come in order: noted empty, noted with identity, then dropped. A failed rename leaves no placeholder and never removes a file that is not ours. Finally, `SameFile` should accept a different device only when both majors are 0.